When I click the dialog's close button and then answer "No" to the confirmation, the dialog comes back with the cursor in the letter box, but the box no longer shows its pale yellow focus colour. It should stay pale yellow whenever it has the focus, so users can see where typing goes after cancelling a close.

The letter box colour is meant to follow the focus; the existing test couleurDeLaBoiteLettreSuitLeFocus checks that it turns white once the dialog is no longer the active window. The confirmation shown after clicking BitBtn1 (probably the close button) is a separate window. While it is open the dialog goes inactive, and after "No" the dialog is reactivated and Qt hands the focus back to the letter box. My guess is that the colour code only reacts to some focus transitions and misses focus coming back through window reactivation, so the box stays white. I still need to check exactly which events or focus reasons the colour handling ignores. Whatever the fix, the colour should depend on the box's actual state after reactivation, focused and in the active window, not on the kind of focus change that got it there.

A test should reproduce the real activation sequence, not just call setFocus. Through the fake platform's pendantBoite hook I can show and activate a plain QWidget in place of the message box, so the dialog really loses activation. After the click, the test checks that exactly one box of type Confirmation was requested. It then hides that widget, reactivates dlg_, and checks that focusWidget() is lettre() and that its Base palette colour is QColor(255, 255, 204).